Two small problems in session-info handling. A negative-zero float is written to the JSON text as "-0" instead of "0". Reading a session rewrites every ADR reason preference even when the value has not changed, and each store write is flushed to disk. Zero should always come out as plain 0, and unchanged reasons should cause no disk writes.

In TJsonText::Float, a value that is not finite is already replaced with "0". Every finite value, though, goes through QByteArray::number with 'g' and precision 15, and for -0.0 that probably produces "-0". I want zero of either sign written as the literal "0". Since -0.0 compares equal to 0, adding `v != 0` to the same guard catches both zeros in a single test. That is simpler than testing the sign bit. The comment should mention it too.

In ReadSessionInfo, every ADR reason from 1 to ReasonCount gets SetValue on Prefs() on every read. Because the store flushes each write, this costs real disk I/O. I compare against Value() first and write only when the text differs. session.SetReasonText still runs every time. Tests should check that -0.0 serializes as "0" and that 0.5 still formats as before. They should also check that reading a session whose reasons are unchanged leaves the prefs store untouched.